The property panel accepts things the report cannot use. An expression typed into a calculated field's or variable's box, or into a chart point, is saved even when it is wrong, and the fault only appears later, when the report is opened to print. A component in a sub-report can be renamed to a name the main report already uses. When the design clamps a left or width typed past the printable width, the box keeps showing the typed number. A bad expression should be refused where it is typed, names should be unique across the whole report, and the boxes should show the values actually in force.

There are three separate faults in `PropertyPanel::rebuild`. The `lineEdit` helper passes whatever text the user finishes typing straight to `apply`. The rename handler looks up a clash with `design_.component(wanted)`. It refuses only when a component is found whose name is not `old`, or when the name is empty. The `number` helper applies the spin box value and leaves the box alone afterwards. The lookup probably searches only the scope being edited, so a name used by the main report looks free from inside a sub-report. That is how duplicates get in. I will replace the check with `design_.nameInUse(wanted)`, which covers the whole report. The component's own name has to be exempt so that renaming it to the same name in different case still works. I compare `wanted` with `old` case-insensitively and ask `nameInUse` only when they differ.

For expressions, I want the same test the printer applies, not a rough local one. So I pass an `ExpressionCheck` into `lineEdit`. The expression edit gets the panel's `expressionCheck_`. Text, picture and chart title get an empty `noCheck`, because they are not expressions. When a check is present and the trimmed text is not empty, I run it under `runGuarded`. If it returns a fault, I put the old value back in the box and report "The expression \"%1\" is wrong: %2.", with the text cut to 80 characters. Then I return before `apply`, so no undo step is recorded. Empty text is still allowed through. I am assuming `ExpressionCheck` is a callable that can be tested as a boolean, probably a `std::function`, and that an empty one means "don't check". I could have added a flag instead, but an empty check keeps the call sites uniform.

Chart points hold expressions too, and they are edited in `ChartPointsDialog`, not in the panel. That dialog therefore needs `expressionCheck_` passed to its constructor. Its `accept` should go through every point that has a label or an expression, select the cell of the first bad one, report it, and stay open. The groups dialog's break-on expressions need the same treatment. These checks belong in the dialogs because the panel only sees the final list.

For the geometry boxes, the design clamps a left or width that goes past the printable width. The box currently keeps showing the rejected number, so the panel and the canvas disagree. I will give `number` a getter alongside the setter. After `apply`, it looks the component up again by the name captured at build time and sets the box to the stored value. If the component cannot be found, it does nothing. The early return when the value is unchanged stays as it is. One thing I still need to confirm is that `apply` does not rebuild the panel synchronously. If it does, the box would be gone before I write to it.

Edge cases. Trailing spaces on an otherwise valid expression go to the checker as typed. A rename that only changes case must still pass. A sub-report component that takes a main report name must get the existing "cannot be used" error, and the box must go back to `old`. A chart point with both label and expression empty is skipped rather than flagged.

Tests should cover the following. Typing a broken expression into the expression edit produces exactly the error text, restores the box, and leaves the undo stack unchanged. Clearing the expression is accepted. Renaming a sub-report component to a main report name is refused. A left typed past the printable width shows the clamped value. The chart points dialog stays open on a bad point.